When a known distance is 0, or so small that the focal length it asks for comes out below FLT_EPSILON, QXB3D_BINOSTEREO_CorrectCalib_Process returns success. It hands back the uncorrected calibration and a measured distance far from the one requested. Such a distance cannot be met, so the call should fail with QXB_STS_ERR and write nothing. The header's status comment should say so.

In the correction loop, each pass computes the next focal length as rec.P1[0] times distance over the measured m. It stops when that differs from the current f by less than FLT_EPSILON. The passes start from f = 0, so a known distance of 0 or 1e-30 gives next ≈ 0. That reads as converged on the first pass, and the uncorrected result comes back with a success status. A huge next, or one that is not finite, is just as meaningless.

The plan is to reject next whenever it is not at least FLT_EPSILON or is not finite, returning QXB_STS_ERR before that convergence test. I write the check as a negated comparison so NaN fails it too. The rejection has to happen before anything is written out; the test should confirm that the output buffer and the measured value stay untouched for distances 0.0 and 1e-30. Last, I add this failure case to the header's list of QXB_STS_ERR causes.